The team-settings test in the options dialog checks enabled state only for hand-picked control names. A new control, or one that gets renamed, can slip past it. The test should cover every control on the form and expect only the team-fixed ones to be greyed out.

Right now TeamSetFieldsAreGreyedAndF1ShowsTheHelp has two literal lists. chkCodeMarkers, cmdLoadProcHdrTmplt and txtProcHdrFname must be disabled. txtAuthor, chkSkipExisting, txtDateFormat, cmdLoadModHdrTmplt and txtModHdrFname must be enabled. Those lists copy the form layout by hand. Any control that isn't named escapes the check, and a rename silently breaks the pairing between controls and settings.

I'll loop over ui::kOptionsForm instead, the form's control table, where each row carries a name and a settings key. A control counts as fixed when its key is settings::kMarkersKey or settings::kProcHdrKey. Each row is then checked with EXPECT_EQ(form.Enabled(row.name), !fixed), streaming the name so a failure points at the row. This relies on the table listing the header-template buttons and filename boxes under the same key as their checkbox. That probably holds, but I'll confirm it. The tooltip and F1 checks that follow stay as they are.